Two problems with the cluster store's Redis connection. On every connect attempt it opens the command and subscriber connections together and sends the password on both, even though the attempt may be refused for a wrong password or a Redis that keeps nothing on disk. The subscriber should connect only once Redis has been accepted. Also, the cap on requests waiting for Redis answers is fixed, so the server cannot tune it and tests cannot fill the queue cheaply. It should be a server setting that keeps the current default. With the queue full, new lookups and registrations must be answered "limited" at once.

Today Reconnect parses the host into a local sockaddr_in, creates both CRedisLink objects, opens both, and sends AUTH on each through a local lambda. When persistence is required it sends its check on the command link, and it sends SUBSCRIBE on the subscriber link. m_handshakes starts at 2 and each finished handshake calls HandshakeDone, which marks the store up when the count reaches zero. So a refused password or a volatile Redis still leaves a second socket opened and a second AUTH sent. The refusal is settled on the command connection, so the subscriber's work there is wasted and can race with the Down that the refusal causes.

I want the command connection to finish its part first and only then open the subscriber. The address has to live past Reconnect, so I move it into a member, m_to, parsed once per attempt. The AUTH lambda becomes a member, Auth(CRedisLink&), because two places now use it. It keeps the same check: while kConnecting, a missing or non-status reply calls Down with the password message, or "no connection" when there was no reply at all.

I keep m_handshakes at 2 and let HandshakeDone do the sequencing. When the decrement brings it to 1, the command side is done, so that call creates m_sub, opens it, authenticates it and subscribes. A failed open goes to Down("no connection"). The SUBSCRIBE callback keeps its old checks and calls HandshakeDone again, which reaches zero and takes the old path to kUp. I prefer this to nesting the subscriber setup inside the persistence callback. That callback only exists when persistence is required, and the counter already expresses "both done". One thing I still need to look at is what calls HandshakeDone for the command link when no persistence check runs. It must still happen exactly once, or the subscriber would never open. The class comment should also name Close instead of Take for what the owner calls on a failed link.

On edge cases: if the attempt dies during the command handshake, m_sub is never created in this attempt. Room only tests m_cmd, but Down and the round that frees m_dead may assume m_sub exists, so those need a look for a null subscriber. Reconnect also no longer replaces m_sub itself. Down has to clear or retire the old subscriber, or a stale one from the last attempt would survive until HandshakeDone overwrites it.

Separately, Room compares against kMaxWaiting. I add m_maxWaiting, defaulting to kMaxWaiting, with a SetMaxWaiting setter. The server config gets a matching field with the same default, and CP2PServer::Open passes it to the store next to SetAuth and RequirePersistence. The header comment on kMaxWaiting should say it is only the default.

The test I want pauses Redis with the cap set to 1. It sends one lookup and waits until the lookups metric shows the node took it. A second lookup must then come back kLookupLimited and a registration kRegisterLimited straight away, while the first is still unanswered. After Redis resumes, the first lookup gets its real answer, unknown UID. That pins the bound and shows the queued request is kept rather than dropped.